The monolithic packer header is being split into smaller headers, so this onefile pack test must include only the pieces it uses. The reproducibility test also hand-decodes the bare archive's internal trailer layout, which is not this test's concern and ties it to the archive format's internals.

The test still includes the old all-in-one "pack.h". That header is going away: the tools now include focused headers such as "names.h", "pe_image.h", "errors.h" and "format/…". This test only needs `pack::locate_payload` and `payload_location`, which probably come from "pe_image.h", plus naming helpers that probably live in "names.h", so I include those two. I should still check that nothing else it uses came in through "pack.h".

OutputIsReproducibleAndMatchesTheBareArchive also checks that the bare archive's size is a multiple of 8. It then reads the last eight bytes as a little-endian value and expects it to equal `bare.size() - 8`. That restates a detail of the archive layout inside a packing test. The launcher's reader is now shared with the tools, so the layout is better covered by the format's own tests. Here I keep what this test is for: the two packs come out byte-identical, and the payload found in one.exe via `locate_payload` equals the bare archive exactly. I drop the trailer arithmetic rather than redo it by hand.